When the user names a cipher family that has no period (substitution, shift or affine) and the ciphertext is shorter than that family's unicity distance, the solver still runs its full timed search and only then says the text is too short. The answer cannot change, so the user waits for nothing. The short-text message should come at once for these families, before any search.

Right now solveCiphertext computes n and unicityDistance(best.family, best.period) only after the search loop. If best was found and n is below the unicity distance, it writes the "Only %d letters: below the unicity distance…" message. For a family with no period, the unicity distance depends only on the family. So when the caller passes a family of Substitution, Shift or Affine, the verdict is already known before the clock starts, and the search burns up to options.seconds for nothing. Periodic families differ because the period is only known once the search picks one, so they still need the check afterwards.

I'll move n up to just after the too-few-letters check and wrap the comparison and message in a local lambda, tooShort(family, period). It returns true and sets out.message when n is below the threshold. That keeps one wording for both uses. Before the search I call it with period 0, and only when the family is given and is one of the three. After the search it replaces the old branch, so the not-found and not-English branches keep their order. Passing 0 as the period assumes unicityDistance ignores the period for these families, and I should check that. A test should pin down that a short text with family Substitution returns the message with no solution and no time spent. A short Vigenère-style text should still get the message after the search.